Today nothing tells whether the spotlight panel has actually appeared on screen after it is shown. Callers and tests need to wait until the panel's first frame has really been drawn and handed to the window system, so they neither act too early nor fall back on guessing delays.

At the moment KeyablePanel reacts to being shown: showEvent queues a join of all workspaces. Being shown is not the same as being painted, though. Even a visible window may not have drawn anything yet. I want a one-time signal that the first frame is out. The window paints first and its children after it, and the whole frame goes to the window system before the event loop turns again. So in paintEvent I call the base class, set hasPainted_ once, and queue firstFramePainted rather than emitting it directly. Emitting it inside the paint would fire before the children have painted. I don't rely on showEvent or a timer because neither sees the real paint.

Later repaints must not emit again, so the flag gates the signal. The header needs the signal, the override, the flag and a hasPainted() getter. SpotlightController forwards the signal only while the panel is still panel_, because a replaced panel may paint late. It also adds isAwaitingFirstFrame, true only while panel_ is visible and has not painted. A test should check that the signal fires exactly once per panel, only after painting, and never for a dropped panel.